Pages are currently trusted too much. Their alerts and questions, pop-ups, repeated unclicked downloads and links to other programs go through without the user having a say. Each page should instead get the run's answers per site, covering features and pop-ups, along with a way to show its dialogs over its own pane. The browser control test must keep building and running against such a page.

Right now BrowserPage only takes a profile and a parent. It finds the site answers by looking up a hidden child object that hangs off the profile. That lookup is implicit, and it leaves no obvious place for the new shared parts a page needs: the dialog channel that shows its sheets, and the pop-up answers. I'm changing it so EngineProfile owns a SitePermissions and a PageDialogChannel, bundles them into PageServices, and passes that to every BrowserPage it creates. Making the dependency explicit means a test can supply its own set of services without having to build a full EngineProfile.

Because the constructor now needs a PageServices, the browser control test fixture has to change too. It gets its own SitePermissions, a PageDialogChannel with no parent, and a PageServices that refers to both. These must be declared before window_ so they are constructed earlier and destroyed later than the page that holds references to them. The test then passes services_ into the page it creates in init(). The existing tests should keep passing unchanged, since the page's behaviour under the control is the same. Separate tests should cover the new gating.